On high-DPI screens with a content scale of 2, the about box's icon and the clock window's pictures and backing store are drawn at single resolution and look blurry. They should use the full pixel density while keeping their logical sizes and layout, and the tests should check this.

The about box test now only checks that the icon's bitmap width fits within the dialog-unit icon box. That width is in physical pixels, so it stops being the right measure once the icon carries a scale factor. The box is derived from dialog units, which are logical. So I compare GetLogicalWidth against the box side. I also pin down that the physical width equals the logical width times the static bitmap's content scale factor. That catches an icon that was shrunk to fit but left at 1x on a 2x screen.

IconFitting is what makes this pass. It has to produce a bundle with a 1x and a 2x bitmap, the 2x one scaled to twice the side of the 1x one, instead of a single bitmap. The test keeps one copy from GetBitmap and checks both widths against that one copy. On a scale-1 machine the new assertion holds trivially, so real coverage needs a run at scale 2. The clock window tests probably need similar treatment, comparing the backing store in logical pixels.